The context that the MovePicker's Contexte stage computes for the weights is today a loose set of private members: CMC1..CMC4, LMC1..LMC4, SWD, CM/LM, C1..C4, CC1..CC3 and CMA/LMA. Nothing outside the class can read that context as a whole. That makes it hard to inspect or test what the weights actually see at a node. I want this context gathered into one unit that can be read through a const accessor. Its documentation should say plainly that a field not written at a node keeps an older node's value. Weighing results must not change.

Today Contexte writes thirty-two scalar and array members straight onto MovePicker, and each weight function reads them by bare name. In the no-trump weights these are C2, C3 and C4 in PoidsSuiteSA, and C1, the CMC and LMC arrays and SWD in PoidsEntamesSA. The trump weights read the same way. Some of these are written inside the Pese lambdas as a side effect of weighing, as in C4 = Pw(Carte) before CouleurFournie4 is called. Because the fields are scattered members, there is no single thing to hand out or compare. A test that wants to check Contexte's output has no way in.

My plan is to move the fields into a plain struct, ContexteCoups, with the same types and default initialisers. MovePicker then holds one ctx_ member of that type, and a ContexteCourant() accessor returns a const reference to it. I am choosing this over adding a getter per field, which would bloat the interface. I am also choosing it over handing the weight helpers a context parameter. That would change the signatures of CouleurFournie2SA, CouleurFournie3 and the rest, and I would rather keep the refactor mechanical.

The renaming itself is purely textual. Every read and write becomes a ctx_ access, covering Contexte, the SA and trump lead weights, and the SA follow weights. This includes the comparisons (cmc2 | cmc4) < ctx_.C1 and (cmc2A ^ cmc4A) < ctx_.C1, and the k2Ailleurs mask. The writes of C2, C3 and C4 inside the lambdas must become writes to ctx_ too. CouleurFournie4 and its siblings probably read those fields, so the helper bodies in other files need the same rename. Any name I miss will fail to compile, which is a good safety net.

One detail needs a clear note. Contexte does not write every field at every node. At a lead it sets the CMC and LMC arrays and returns early. At rank 3, of the trick's card masks and suits, it sets only C1, C2, CC1 and CC2. At the remaining follow rank it sets only C1 of those. Stale values therefore survive from earlier nodes, and the struct's comment should say that no weight of that node reads them. I keep that behaviour exactly as it is; I am not adding a reset.

For testing, weights and move order on a set of fixed deals should come out identical before and after. A new check can call Contexte on a known position and compare the fields read through ContexteCourant, such as the LMC counts and the C1 mask, against values worked out by hand.